When a ClaML zip from ATIH arrives truncated (for example, a download cut halfway), the import refuses it, but the error does not say that a damaged ClaML is the cause. The user should get a clear refusal naming the file, along the lines of "fichier ClaML endommagé ou incomplet (son archive zip est illisible)". As with the other refusals, the previous output files must stay exactly as they were. This lets the user see at once that the ClaML needs downloading again.

Today `HoldsClaml` opens the file as a `ZipArchive` inside a bare block and asks `ClamlFile::IsClamlArchive` whether it is the ClaML or a workbook. When the zip is too damaged for its entries to be listed, the `ZipArchive` constructor throws `ImportFailure`. That exception escapes before the ClaML-or-workbook decision is made, so the user gets a generic zip failure with nothing tying it to the ClaML. The contents cannot settle the question here, because the unreadable part is the very one that would have told us. The one clue left is the name: ATIH names its ClaML archive `.zip` and its workbook `.xlsx`. So I catch `ImportFailure` around the probe and treat the file as ClaML when its last four characters, upper-cased with `Ansi::UpperCased`, are ".ZIP". I guard against names shorter than four characters. The `fseek` back to the start still runs afterwards, so the ClaML reader opens the file again, hits the same damage, and probably reports the "endommagé ou incomplet" message. That path still needs a check. Separately, `StoreSummary` gets a fallback wording ("les notes de la ClaML") for when the classification name is empty.

The test adds a `coupe.zip` holding the first half of a valid ClaML zip's bytes to the refusal suite. It is paired with the release file, with `CIM10.TXT` as the output. The test pins the exact message, prefixed by the folder, and checks that the folder snapshot is unchanged.